WaveReader's operations (Open, ResetToData, OpenAndReset, ReadSlice, SeekTo) report their result as a 32-bit status code, either kOk or a kFail value that looks like a COM error code. No caller does anything with the code except ask whether it succeeded. Every call site ends up comparing against the constants, which is noisy and easy to get backwards. The reader should report plain success or failure. Its callers in the music streamer, the sound effects loader and the tests should read naturally. The meaning of each operation must not change.

Today every fallible WaveReader operation returns int32_t. kOk is 0 and kFail is 0x80004005 cast to int32_t. The header comment already says each operation "returns kOk or kFail and shows nothing", and callers report the error in their own words. So there are exactly two outcomes and nothing extra is carried. Callers such as MusicStreamer::OpenWave, RewindTrack, FillWaveChunk and SoundEffects::LoadWave all write `!= WaveReader::kOk`. The tests compare against `WaveReader::kFail` and `WaveReader::kOk` everywhere. The integer adds ceremony and invites mistakes. It also takes part in arithmetic and comparisons, even though only a yes or no is meant.

One alternative is to keep the codes and add an IsOk helper, but that leaves two ways of saying the same thing. Another is an enum class for the status. That still needs comparisons at each site and buys nothing when there are only two values. A plain bool matches what the header comment already describes. So I'm going to make Open, ResetToData, OpenAndReset, ReadSlice and SeekTo return bool, and drop kOk and kFail from the class. Removing the constants means any caller I miss fails to compile instead of quietly comparing a bool with 0x80004005. The format constants (kFormatPcm, kFormatFloat, kFormatExtensible) stay. ReadAvailable already returns a count and Close returns void, so neither changes.

Inside the implementation this is a mechanical swap of return values. OpenAndReset becomes `if (!Open(path)) return false; return ResetToData();`. SeekTo can just return file_.Seek's result directly, since it was only converting that bool into a code. I need to keep the behaviour exactly the same. Open still closes the file on every failure path. It still rejects a non-RIFF first chunk, a form type other than WAVE, a format chunk shorter than kPcmFormatBytes, and an extension that runs past fmt.size. It still succeeds on a file with a format chunk but no data chunk, leaving ResetToData to fail later. ReadSlice still takes from the budget before reading. On a short read it returns failure without writing *delivered. That is behaviour the tests rely on, so I must not reorder it.

Callers need updating. The music streamer's OpenWave, RewindTrack and FillWaveChunk switch to negating the call. The sound effects loader folds its condition into `!wave.Open(path) || !wave.ResetToData() || ...`. The sound-set test helper uses EXPECT_TRUE. I'll update the header comment to say operations return true on success. Any other user of these methods or of kOk/kFail elsewhere in the project will surface as a build error, which is what I want.

One subtlety in the truncation test: it compares the opened result against a threshold. With a bool, `size < 44 ? kFail : kOk` becomes `opened == (size >= 44)`. The boundary has to stay the same, with header and format at 36 bytes and the data header 8 more. Reading the comparison backwards would flip the whole test.

The tests should pin down unchanged semantics under the new type. Missing files, wrong form types, RIFX, the 14-byte format and overlong extensions all return false, and the reader is left closed. Opening without a data chunk succeeds but ResetToData fails. Every truncation below 44 bytes fails, and from 44 on an oversize ReadSlice fails while leaving delivered at its sentinel. Reads and seeks within a normal file return true, and an empty budget delivers zero without touching the destination.